Excel binary workbooks (.xlsb) are not handled today. Other workbooks in the Excel 2007-and-later family (.xlsx, .xlsm, .xltx, .xltm) have their sheets extracted as text, but .xlsb files do not. Users keep real spreadsheets in this format, so their contents are missing from search. The extension should be picked up and handled like the other office packages. A plain-text file that only carries the .xlsb name should be read as text.

In this file, each built-in filter is a BuiltinFilterInfo entry. It holds a name, a filter GUID and a handler GUID, its extension list, and a "package" kind. The comment above the extension lists says handler numbers are persistent and must never be reused. So I am giving .xlsb a new entry with its own GUID pair ({5155524E-F054-…} and {5155524E-A054-…}) instead of adding ".xlsb" to kXlsxExtensions. A separate filter also keeps the XML and binary paths apart, so each can dispatch to its own reader. I place the entry next to xlsx.

Several other pieces have to change with this. The spreadsheet reader needs to walk binary records. For that I am sharing its row and cell layout code and adding a numeric form of FormatOf. Binary strings are UTF-16LE, so AppendUtf16Le moves into the charset code where both sides can reach it. RedirectFor's kOfficeFilters list also needs "xlsb", so that a text file wearing the .xlsb name falls back to the text filter.

Tests should pin down three things. A .xlsb path should resolve to the new filter and not to xlsx. A CSV file renamed to .xlsb should redirect to text. The existing xlsx GUIDs and extensions should stay untouched.